Study statistics can't travel between processes today, so results computed in separate worker processes can't be combined. We need a way to turn the statistics into plain 64-bit integers and back again. The round trip must give equal statistics, so merging stays exact even when the medal sum goes past 64 bits. Malformed input should be rejected.

StudyStats holds a day count, a 128-bit medal sum (sumMedals_), six LevelTally records in byLevel_, and a map of distinct balances to counts. It already has Merge and a defaulted operator==, but nothing that flattens it for sending to another process. I'll add a ToWords/FromWords pair over std::vector<std::int64_t>. The 128-bit sum goes in as its low and high 64 bits, because truncating it would break exact merging. Everything else is already a 64-bit field. The map is written in order, so FromWords can insert each pair with an end hint. FromWords throws std::invalid_argument when the length is shorter than the fixed head or leaves an odd remainder.

The test should check that empty stats round-trip. It should then scale hallMedals by 2^58 and add each hand day 300 times, so the sum really needs the high word, and check equality again. Finally it should check that {1, 2} throws. The test file then also needs the <stdexcept> include.